Migration 5, which rebuilds acq_parameter, only works on SQLite because it depends on a SQLite-only pragma to get past the po_renewal_options view during the rename. It needs to run on the PostgreSQL backend too, and leave that view in place and working afterwards.

Today the migration turns on legacy_alter_table, builds acq_parameter_v5, copies the row across, drops acq_parameter and renames the new table into its place, then turns the pragma off. The pragma only stops SQLite from re-checking po_renewal_options while the table is between names. Under the PostgreSQL translation a PRAGMA becomes a no-op, so nothing protects the view there. PostgreSQL probably refuses the DROP TABLE outright while a view depends on it. CASCADE would drop the view silently and leave it missing.

So I will drop po_renewal_options first, do the rebuild, and create the view again at the end. That works on both engines. Migration 2 already creates this view, so the text should come from one shared function (declared in the header) rather than a second copy that could drift. Before relying on that I need to check a few things. Migration 2 must actually use that text. The text must still suit the rebuilt acq_parameter columns. No other view reads acq_parameter. The plain DROP VIEW assumes the view exists at version 4, which should hold if migration 2 made it. A test should upgrade a version-4 database on both backends and check that po_renewal_options exists and returns the same rows. It should also check that a fresh schema matches an upgraded one.